When a room template puts a monster on a wall square, or on a square another unit already holds, the monster is never made, or it ends up standing in rock. The creature should instead appear at the nearest open, free square. If none is close, it should not appear. Worlds must still build the same way every time.

Today place_monster returns 0 if the square is off the grid or if occupant_player is nonzero. For an occupied square the creature is dropped silently. A square whose terrain blocks movement is not checked at all, so a monster can be created inside rock. That happens when a template's square falls in its room's wall, or a later room is stamped over the door or the resident of an earlier one. The fix keeps the off-grid refusal. If unit_may_stand fails on the square, the monster moves to the square that nearest_open_square picks. That search uses a fixed order with no random draw, so the creature's own draws stay the same and a world builds identically whichever square was taken.

Only the header comment describing place_monster changes here. It has to say that a taken or unstandable square gives way to a nearby one. It also has to say that placement still fails off the level, when nothing is near, or when no slot is left. Tests should pin down that the nearest square is found first, with a fixed tie order, and that the search gives up beyond its radius.